The panel simulator (korvex-panel) cannot report which version it is or when it was built. Bug reports and logs therefore cannot say which build was used. It should answer a version request on its command line, the same way the other korvex programs are being made to.

Today the panel simulator's ParseOptions knows --help: it prints kUsage, sets *status to kExitOk and returns std::nullopt so the program stops at once. Nothing reports the build. The CLI, the Qt and Windows front ends and the qfw tool are all getting a version answer. Each one builds its line with shell::VersionLine and the build date in KORVEX_BUILD_DATE_TEXT. For the panel, I add --version as a branch next to --help with the same exit path. It prints VersionLine("korvex-panel", KORVEX_BUILD_DATE_TEXT) and a newline to std::cout. That keeps the line's layout and date format the same across all the tools.

I add the branch inside the parsing loop, not as a separate scan before it. That way it follows the existing early-exit pattern, and any option that fails before it still reports its error first. I include korvex/build_date.h and shell/program_version.h, and the usage text gets a --version line. A test should check that --version prints exactly one version line and ends with kExitOk, and that --help still prints the usage.